The sample game's ending is made only of flat colour blocks. Each of the four ending acts, 2901 to 2904, has a few actions of one solid colour, so when the sample story plays its ending the player sees coloured rectangles and never a real closing scene. The ending should show drawn art instead. That means the harbour with the pirates' ship gone, a framed panel with the closing words and a thank-you, the party shown one above another on a night band, and a title plate. This lets the sample demonstrate a finished ending rather than placeholders.

Right now EndingPicture builds, for each ending act, kEndingActions frames that are flat fills taken from EndingColor. The size of those frames comes from EndingFrameSize. EndingAct gives each of those actions a part that shows its frame at 0,0. Nothing in it is drawn. The figures module already has the drawing I need. BackdropFigure's harbour layers can be merged into a single HarbourFigure picture. PersonFigure draws party members. DrawCaptionAt centres text. So this is a matter of composing existing pieces, not writing new drawing code.

I would rather not recolour or replace the existing flat actions. Other code and tests probably depend on actions 0 to kEndingActions-1 keeping their EndingColor, so I leave them untouched. I add one more frame per act, and kEndingDrawnAction in the shared header names its index as kEndingActions. EndingAct then has to loop up to and including kEndingDrawnAction so the drawn frame gets a part of its own.

The art is chosen per act by offset from kEndingFirst. Offset 0 is the harbour. Offset 1 is a panel: a gold border with a night-blue box inset 4 pixels, and caption lines stacked from a starting row, each one advancing by size plus half its size. An empty short line gives the gap before the thanks. Offset 2 is six PersonFigure sprites centred horizontally on a night-blue band, 58 rows apart starting at row 70. They are copied pixel by pixel, skipping kClear, and clipped against the frame height. Because the band's size comes from EndingFrameSize, that clip matters if the band is shorter than the column of figures. Any other act falls to the default, a small centred title panel. HarbourFigure is 640x480, which probably matches act 2901's frame size, but I still need to check that against EndingFrameSize. Otherwise the frame's stated size and its pixels would not agree.

I need the harbour figure declared in the figures header and the new interface-art include. The picture show could also move to the harbour art with the ship sailing out, which is why the scene test that needs fixed colour bands builds its own pack. A test should check that each ending picture now has kEndingActions+1 frames. It should check that the last frame has the act's width and height and is not a single flat colour. It should also check that EndingAct has a part at kEndingDrawnAction and that the earlier flat colours are unchanged.